Club names in the team editor get cut to the short name's 23 characters. A real club name can be longer. A longer one typed there should be kept whole as the club's name, both in the game and in the saved team config.

Convert_Team_Config_Text writes KURZNAME for every team from Team_String(TS_NAME_KURZ), with no check. The write side is changing in Team_String_Setzen: a shown name too long for TeamStruktur::name_kurz becomes the club's name, and the short name stays empty. The editor field is also widening to 30 characters. Team_String(TS_NAME_KURZ) probably falls back to the name when the short name is empty. If so, the exporter would put the long name on the KURZNAME line. Reading that back would probably cut it into a short name that hides the full name.

So I only write KURZNAME when strlen(kurz) < sizeof(TeamStruktur::name_kurz). A 23-character short name still fits and is written, and shorter shown names come out as before. The NAME line already carries the whole name. The editor test should type a 27-character name that includes a quote and a comma. It should check three things: TS_NAME_KURZ gives it back whole, the saved file has the NAME line with doubled quotes, and a fresh read matches what was saved.